The meter simulator only serves the flowmeter on a pseudo-terminal. A client that also drives the test rig has nothing to talk to. Today the simulated rig either holds a fixed flow or walks its own calibration profile, and nobody outside can set it or read its reference meter. I want the simulator to be able to serve the rig over Modbus TCP on localhost, on a chosen or free port. The rig should follow a written flow set point with a realistic lag and some process noise, and its address should be reported so that scripts and tests can find it.

Right now main builds a MeterServer from parsed options, starts the pseudo-terminal, installs the quit-on-signal handling, prints the device path as the first line of stdout and flushes. Options such as time-scale, chunk and link are parsed there, with intOption covering the integer ones. Nothing in main exposes the rig. Its flow comes only from the model's fixed flow or its built-in set point walk. That is the missing piece: the model now knows rig set points, a lag and process noise, and a RigModbusServer exists that maps the reference meter and rig flow to input registers and the set point to holding registers. But the executable never creates that server, so none of it is reachable from outside.

I will add three options. --rig-modbus PORT accepts 0 to mean a free port. --rig-lag sets the time constant in simulated seconds, default 3. --rig-noise sets process noise in percent, default 0.2. The two doubles go straight into o.physics.rigLagSeconds and o.physics.rigNoisePercent. For that I need a doubleOption helper alongside intOption. It leaves the default untouched when the option is absent, and it rejects non-numbers, non-finite values and anything below the minimum, which is 0 for both. A lag of 0 is allowed because the model treats tau of 0 as following the set point at once.

The port goes through intOption with a minimum of 0. I still have to reject values above 65535 myself, because intOption knows nothing about port range. rigPort stays at -1 when the option is absent, so "serve the rig" is simply rigPort >= 0. Every bad value exits with code 2, the same as the existing option errors.

Output order matters. Scripts and SimProcess read the first line as the device path, so that must not change. I create the RigModbusServer after the terminal and the signal handling are in place, listen before printing anything, and then print the path followed by "rig-modbus: 127.0.0.1:PORT" with the actual bound port from rig.port(), so that port 0 resolves to the real one. If listening fails, I report "cannot serve the rig" and return 1 before any stdout line, and SimProcess then fails cleanly on the missing path. The rig object is always constructed but only listens when asked to. It shares the meter's thread and model, so it also runs on the time-scaled clock, and the help text for time-scale should say that.

SimProcess has to learn the new line. When --rig-modbus is among its args, it reads a second line, checks the prefix, parses a port between 1 and 65535 and exposes it through rigPort(). Otherwise it reports that no rig address was printed. The description and help text should document the register map and that floats go high word first.

For tests, the in-process RigModbusServer tests cover the protocol itself. A set point written high word first should be run and read back. Refused values such as NaN, infinities, anything beyond the limit and half a float should give IllegalDataValue and leave the set point unchanged. At the executable level, it is worth checking that --rig-modbus 0 prints a usable port on the second line while the path stays first, and that a port such as 70000, a negative lag or a non-numeric noise value exits with 2.